The folder-opening benchmark currently compares the store against only one baseline: a plain loop that does four reads per savegame. It also runs on only one folder shape, where every time stamp is shared by many savegames. Its single wall-clock ratio can flatter the store, because that loop is not the least file work a reader could do. The ratio also hides both the spread between rounds and any CPU-time gap. I want opening compared against a one-read floor as well as the four-read loop, across several realistic folder shapes with mixed sizes and fewer ties. The ratios should be reported with their spread and in CPU time, so the results can be trusted.

Today every benchmark here reads one folder from `FullFolder()`, built once with `MaxSaveGames` savegames and 50 distinct times. `OpenFolder` times `OpenWithStore` against `RawOpenFolder` through an `AlternatingPair`. It reports `store_ms`, `loop_ms`, the time of `NewestFirstOrder` and a single `ratio`. `SaveFolder` does the same against `RawSaveFolder`, and `NewestFirstOrderOfFolder` times the ordering alone on that one folder. Two things weaken this. `RawOpenFolder` opens each file by path and issues a pread for the name and one per value, so beating it says little about how close the store comes to what the filesystem allows. And a folder where roughly 200 savegames share each stamp exercises only the tie-heavy path. That path says nothing about the radix sort now behind `IndicesByStamp`, which matters most when stamps are mostly distinct.

For the baseline I use `FloorOpenFolder` from the raw helpers. It does the same listing, then per savegame an `openat` from the folder's descriptor, an `fstat` that keeps regular files, one pread up to the end of the last field, and a close. I keep the four-read loop beside it rather than replacing it, so existing comparisons stay readable. That gives three sides per round. I generalise the pair into a `TakingTurns<N>` that keeps wall and CPU samples per side, indexed by small enums (`Store`, `Floor`, `FourReads`, and `StoreSave`, `LoopSave` for saving). The manual iteration time stays the store's wall time, now taken from the last store sample.

For the folders, the shape now goes into a `FolderShape` (count, distinct times, smallest and largest size). I want three of them: the old tie-heavy one at a fixed 600 bytes, a mostly distinct one with sizes from 600 bytes to 64 KiB, and one where every stamp but one is shared by ten savegames, with the same size range. I could pass a count and a shape number through benchmark arguments. But a template `FolderOf<Shape>` with a function-local static gives each shape one lazily built folder, removed when the benchmarks end. Handing its address through `BENCHMARK_CAPTURE` as a plain function pointer keeps the registration readable and names each case. `SaveFolder` stays on the tie-heavy folder only, since saving does not depend on the stamps. The ordering benchmark gets all three shapes.

For reporting, one ratio of medians hides noise. `SetRatio` instead takes the per-round ratios from `RatioOf` and reports the median with the 10th and 90th percentiles. `SetRatios` does this for both wall and CPU time. The counters become `x_floor`, `x_four_reads` and `x_loop`, each with `_p10`, `_p90` and `_cpu` variants, plus `floor_ms` and `four_reads_ms`. `order_share_%` stays relative to the store's median wall time.

Round counts need care. With three sides there are six orders, so 36 iterations give each order six times. Saving moves from 21 to 22, an even count, probably so both orders of the two sides come up equally. That depends on how `TakingTurns` rotates, which I still need to confirm. The error check must now require that all three of the store, the floor and the four-read loop list every savegame.

A test should pin down that `FloorOpenFolder` and `RawOpenFolder` yield the same names, scenarios and values on each shape. Otherwise the floor could be fast only because it reads less. It should also pin down that each folder has the stamps its shape promises: in the mostly distinct shape, all but 99 pairs with a time of their own, and in the other, ties of ten except one stamp.